Nothing today shows that the sender keeps working over a bad network at real time. The existing VP8 loss test only proves that retransmission repairs a few drops. I want coverage for a link that loses about 15 % of datagrams both ways, plus a full outage of several seconds mid-stream. Through all of that the connection should stay up, video and audio should keep leaving without a pause, and the picture should recover afterwards. Every picture the room decodes must be one that was actually sent. A regression here would freeze or corrupt real calls.

The current `SenderToRoomVp8` tests drive the link on the simulated clock. `LossIsRepairedByRetransmission` checks that each decoded frame's luma equals what a local VP8 decoder produced for the same encoded frame. That proves NACK repair works, but not what happens when loss is heavy and sustained, or when nothing gets through for seconds. In that situation consent freshness, keyframe requests and permanently lost frames all come into play. Consent only expires after 30 s without an answer, so a 7 s outage should not disconnect, and a sender that wrongly treats silence as a lost link would stall its media. I want a test that would catch that.

I'll run the loop on `std::chrono::steady_clock` for 14 s. It writes a VP8 frame every 33333 µs and an Opus packet every 20 ms, and steps `run_until` in 5 ms slices. Real time matters because consent checks, NACK timing and the gap measurement are only meaningful when writes are paced like a real source. Batching writes on the fake clock would hide pauses. The `MediaRoom` needs a 15 % loss rate and an outage that starts 4 s in and lasts 7 s. It also has to keep the decoded pictures and expose counters for datagrams lost in each direction, NACKs sent, retransmissions that arrived, frames skipped, and the longest gap in media reaching its socket. Some of these options and counters may already exist. Whatever is missing, along with the sender counters for retransmits, keyframes, keyframe requests and ignored requests, still needs a look and probably needs adding.

The loop also has to react the way a real application would. When it sees `SendEvent::keyframe_request(0)` it forces the next encode to be a keyframe, and it counts any `SendEvent::disconnected()`. Without that, the picture would never recover after the outage, because VP8 deltas cannot be decoded across a lost reference.

Exact index matching is wrong here, because frames lost for good are simply not shown. So for each decoded picture I'll search forward through the list of expected lumas. If I run off the end, the room decoded something that was never sent, or showed pictures out of order. That is exactly the corruption I care about. I'll also require the final match position to reach `frame * 12 / 14`. The outage ends at about 11 s of 14, so a match that late proves pictures came back after it.

The other assertions check the following:
- No disconnect events, and `connected()` is still true.
- Every written frame and audio packet was counted as sent.
- The longest media gap measured before the simulated loss is under 500 ms.
- Both loss counters, NACKs and arrived retransmissions are nonzero.
- Frames were skipped.
- At least two keyframes went out: the first one plus one answering a request.
- The room reports no errors.

After the loop, I'll pump for 500 ms so that late repairs land before I read the results.

Real time means the counts vary between runs, so I'll bound them rather than assert exact values. I'll print the counters on one line, so a failure on a slow machine can be diagnosed without rerunning.